The diff CLI test defines its own helper for running a command in memory: a local result struct with the exit code, stdout and stderr, plus a function that builds a cli::TAmbiente around string streams and calls cli::Executa. Other CLI tests probably carry the same boilerplate, and every copy has to be edited when the environment's constructor changes. The wanted outcome is a single shared test helper that all CLI tests use. The diff test's assertions about the report text, the JSON output and the exit codes stay as they are.

Today the test file declares an anonymous-namespace struct Resultado holding codigo (defaulting to -1), out and err. It also declares a function Roda that creates an ostringstream for out and err and an empty istringstream for input. It builds a cli::TAmbiente from positional arguments (out, err, in, two nullptrs, false, two more nullptrs), runs cli::Executa and copies the streams into the result. That aggregate initialization is brittle: any new member in TAmbiente breaks every test that spells it out like this. I expect the same Roda/Resultado pair exists in sibling CLI test files, but I still need to check.

My plan is to move this helper into a shared test header, ApoioCli.h, under a teste namespace. The result type becomes Execucao and the runner keeps the name Roda, so the call sites barely change. I'm choosing a header over a test fixture base class because these are plain TEST cases with no setup, and free functions drop in cleanly. The file then needs only <string> and the new header. <filesystem> and <fstream> were never used here, <sstream> is only needed inside the helper, and the fs alias goes away. The cli::Saida* constants still have to resolve, so ApoioCli.h must include cli/Comandos.h. I'll put using declarations for teste::Execucao and teste::Roda at file scope so the tests read as before except that Resultado becomes Execucao. The Esperados path built from SPEDFISCAL_TEST_DATA stays in this file's anonymous namespace.

The shared Roda has to behave exactly like the old one: empty stdin, null optional dependencies, the same false flag, and codigo taken from cli::Executa. Otherwise expectations such as SaidaNadaGravado for a missing file or a missing argument could shift silently. It also has to take a std::vector<std::string> initializer list, because the tests call it with braced lists, including the inline Roda({"diff", a}).codigo. Since the header is included by several translation units, its function must be inline or defined in a separate source linked into the test binary, or the link will fail with duplicate symbols.

No test expectations change. The diff test still checks the "mesmos registros" message and SaidaOk for identical files, and SaidaComErros with the IND_PERFIL A → B change for the two profiles. It also checks the JSON prefix and field object, and the unreadable-file error. Getting these to pass through the shared helper is the proof that the move preserved behaviour. The other CLI tests should be moved to the header too so the duplicate helpers are gone.